A thin circle drawn with its centre lines, where several large thick circles and thick arcs cross its ring at a slant, does not trace as one circle in centre-line mode. Across the ring, the ink of those crossing curves merges with the ring's ink in many places. Today the tracer reads those places as gaps in the ring and gives up on the circle, so it falls apart into other pieces. The ring should come out as a single circle entity lying on its ink, and every traced stroke should stay close to the drawn figures.

When SettleOnInk checks a suggested circle, it looks across the ring in many directions through RingPointAlong. Each look finds the run of ink nearest the circle within kRingSearch pixels on either side. There are three results. A run bounded on both sides gives the ring point, kFound. Ink all through the search is a stroke along the ray, such as a centre line, and gives kAlongTheRay. Ink out to one end only gives kBare. SettleOnInk does not count kAlongTheRay against the ring. It does count kBare, and it stops once found points plus along-ray looks plus the allowed misses fall behind the step index.

The problem with the new figure is the one-ended case. A thick curve crossing the ring at a slant joins its ink with the ring's and runs out past one end of the search. That look is marked bare, although the ring is really there and simply hidden. With three big circles, two arcs and several slanted strokes crossing, these looks add up past the allowance, so the circle is never settled.

The simplest fix is to treat one-ended ink as hidden, the same as along-ray ink. That is not safe for small circles. On a small circle a few looks fix the ring, and a slanted stroke covers many of them. If all those looks were hidden, only a handful would remain to fit against, and a non-circle could pass. So I'll make the choice depend on radius. From a new constant kLeastRadiusHiddenAtASlant of 20 pixels upward, one-ended ink is hidden. Below it, the old bare result stays. The test ring has radius 28.23, which is comfortably above 20. The small-circle tests already in the file should keep their behaviour, though I still need to run them. I'll rename the enum value from kAlongTheRay to kHidden, since it now covers both cases. The counter in SettleOnInk becomes `hidden`, and I'll rewrite the comments in both places to match. Any other use of kAlongTheRay still needs a look.

One risk is that a large false circle could now settle where strokes run outward at a slant across it. The found-points requirement still applies to the looks that are left, so a ring with little real ink should still fail. I'll keep an eye on the existing tests for large spurious circles.

The test draws the ring with radius 28.23 and width 2, then the five crossing curves and nine lines, and traces in kCenterLine mode. It should check three things. The outcome must be entities. Every traced point must lie within twice the thickest width plus one pixel of some drawn figure. Exactly one traced circle must have its centre within 2 pixels of the ring's centre and its radius within 2 of the ring's radius.